The connection tests for the serial link repeat the same three-line opening in nearly every case: build the link fixture, start the window, log on. Several separate tests also check closely related watchdog behaviour. These are the 121st-tick warning and its countdown, "Stay on" and a new status text resetting the idle count, "Disconnect" on the warning, and the watchdog pausing during a reception. Split like this, the suite is longer than it needs to be and harder to read as one story. The wanted outcome is a shorter connection suite with the same coverage, where each test reads as one coherent scenario.

Today most tests here set up a LinkFixture, call start() to get the frmMaster window, then call logOn(). A helper, silentUnit(), builds an armed-unit option set whose unit never hears the '=' stop. It exists for a single test. The watchdog story is spread over three tests. The first drives 120 idle ticks, checks that no warning shows, then checks that the 121st tick shows it, beeps once and starts TimeExpired, which counts down and ends the link on its 11th tick. The second test repeats the 121 ticks to exercise cmdStayOn_Click, the status-text reset and cmdDisconnect_Click. A third test only shows that Watchdog_Timer leaves IdleTicks alone while TransferState() is 4.

I want a small fixture in the anonymous namespace that logs on in its constructor and holds the window as a member. Other test files are moving the same way, for example an OpenWindow fixture that exposes a clear(). A new fixture is better than keeping silentUnit() beside it. The silent option set is used exactly once, so I can build it inline in that test and pass it to the new fixture, and the helper goes away.

For the watchdog, I fold the stay-on and disconnect checks into the warning test. A small lambda runs a given number of Watchdog_Timer ticks so the loops stop repeating. The order matters. After the first warning at tick 121, clear the wire, press Stay on, and expect "R" on the wire, IdleTicks 0, the warning hidden and the Watchdog still active. Then run 100 idle ticks, set a status text, and check the count drops back to 0. After 120 more ticks the count is 120 with no warning, and one more tick shows it. The countdown then runs to "0 seconds" and closes the port. To cover Disconnect I log on again, idle 121 ticks, and click Disconnect on the same warning object. This assumes the frmTimeOut instance is reused across log-ons. The old test went through w.timeOut() rather than a held reference, so I should confirm the pointer stays stable, or the held reference would dangle.

The reception check fits naturally at the front of the pulled-cable test. Set a receive folder and the file MR-0101.IDX, assert TransferState is 4, and check that one Watchdog tick leaves IdleTicks unchanged. Then pull the cable and check the port reports "Canceled". I also add that TransferState falls to -1, which pins down that losing the port aborts a pending reception, not only the status text. I should confirm the serial control really resets the state on loss. The serial-control tests elsewhere expect -1 when the port is closed, so it is probably consistent.

Edge cases to watch: the first log-on's warning must be hidden and its timer stopped before the second log-on, or the second 121-tick run could see a stale visible state. The existing assertions already check both after the countdown. The clearWire before Stay on must come after the warning shows, so that "R" is the only thing sent.

Coverage must not shrink. Every assertion from the removed tests should survive in a merged one: the window stays hidden, the Watchdog stays active, R is sent, the count resets to 0 and then reaches 120, and Disconnect closes the port and hides the warning. The port-still-open check right after Stay on goes away. The later "Comm->PortOpen() is true" before the final countdown tick still covers it. The test names should grow to say what they now cover.